The storage-damage tests still inject failures under the old fault-point names: "BatchFiles.check.reading" for the read a finished-file check performs, and "BatchGrammar.open" and "BatchGrammar.read" for opening and reading a batch. The production code now reports these points under different names. Until the tests use the names the code emits, those injected failures probably never fire, so the tests stop exercising the damage and concurrency paths they exist to cover.

The test hooks match fault points by exact string with std::strcmp. failOneCall counts readsBegun and records readingThread when it sees "BatchFiles.check.reading". countAndHoldSecondCheck returns false for anything else, and on the second check it spins while holdSecondCheck is set. The list of points in the mend-cost test starts with "BatchGrammar.open" and "BatchGrammar.read", and each point gets three cases, with calls running from 0 to 2. The production code now names the check-time read "FinishedFileCheck.reading" and the batch open and read "BatchReading.open" and "BatchReading.read". A stale name would just never match. The counter would stay at zero, the hold would never engage, and the mend test's failure cases would probably pass without any failure being injected. That silent no-op is what makes the rename worth doing carefully.

I'm renaming the strings in place rather than accepting both names, because the hooks should follow whatever the code emits and keeping aliases would hide drift. The MendedCopy.* and RegularFile.fstat entries stay as they are. I still need to grep the rest of this test file and the other tests for any remaining "BatchFiles" or "BatchGrammar" literals. Ideally a check should fail when a configured point is never hit, so a future rename shows up as an error instead of passing quietly. For now, readsBegun and checks reaching nonzero counts partly pins that down.